The real-window popup test file does not follow the project's formatting conventions. Its include block is out of alphabetical order, and one skip guard is an overlong single line. The file should be brought into line with the formatter so that format checks pass and later diffs stay clean.

The test includes "tests/toolkit/RealWindowSupport.h" after "toolkit/FMX.Objects.h" and "toolkit/FMX.StdCtrls.h". In that group, a sorting formatter would place the "tests/..." path before the "toolkit/..." ones. The first statement of AClickOutsideClosesThePopupAndStillReachesItsTarget also puts the UnderXvfb check and its GTEST_SKIP message on one line, and that line is probably past the configured column limit. I am making a purely mechanical fix. I move the include to the top of its group, and I split the if so the GTEST_SKIP statement goes on its own indented line. I keep the message text and the control flow exactly as they are.

The xdotool check on the next line stays on one line, since the only line I am reflowing is the XVFB guard. Reordering the includes should be harmless, because these headers ought not to depend on one another's order, though that is worth confirming with a build. No new test is needed. The existing test should still skip outside xvfb-run and behave the same under it.